Filling a column from a block of values currently runs through one routine that either overwrites cells at a position or appends new ones, chosen by a flag. Overwriting and appending should be handled as separate, clearly defined operations, so each path is simpler to reason about and less likely to be called wrongly.

Today FillColumn takes a Column, a starting std::size_t position, a count, a ColumnBlock and a bool append, so one body serves two different jobs. Appending probably doesn't need a position inside existing storage at all; it needs to know which identifier the new rows start from. Passing a size_t position in that case reads oddly, and the bool makes call sites hard to read. I'll keep FillColumn for in-place filling, drop the flag, and add a separate AppendColumn that takes a std::uint32_t firstId together with the count and block.

Every caller that passes true or false has to move to the matching function. Append callers also need to compute the first id they start from, which is probably the column's current next id, so I still need to check how ids are assigned. A test should fill a range in place and check that neighbouring cells are untouched. It should also append a block and check that the new cells get consecutive ids starting at firstId, including a count of zero.